When a newer version is offered to the page, the page cannot tell whether the user asked for the check or it ran on its own, for example at start. The page should show a version it has shown before only when the user explicitly asked to check. Without knowing which case it is, the page either re-nags or hides an answer the user requested.

Today LmUtil::needUpdate knows its force argument, but the UpdateOffer callback takes only the info and a parent. AppBridge::offerNewVersion, offerUpdate and updateInfoJson therefore build a JSON with description, downloadurl, pubdate and version and nothing about who asked. The page cannot decide whether to show the offer again. I'll carry force through the callback signature into offerNewVersion and offerUpdate, and add a "forced" key to updateInfoJson. The page then makes the decision itself. I prefer that to having the native side track which versions the page has already shown, since the page is what knows what it displayed. The dialog fallback, AppDialogs::offerUpdate, keeps taking only the info.

Every setUpdateOffer caller needs the extra bool, including the service test's lambda. The existing bridge tests must pass a flag, and the expected JSON strings gain "forced" in key order between downloadurl and pubdate. A test should pin down that checkForUpdate(true) yields forced true. It should also check that the start-up needUpdate(false) and the page's own checkForUpdate(false) both yield false once SkipVersion is cleared.